Regular builds still honour the WebKit inspector environment variables, so any process on the machine can attach to our pages and script them outside the app's own access checks. Only end-to-end test builds should be drivable from outside.

Today make_backend installs the GLib log writer once, then calls gtk_init_check and builds a GtkBackend. It never looks at the environment. If WEBKIT_INSPECTOR_SERVER or WEBKIT_INSPECTOR_HTTP_SERVER is set when we start, WebKit opens a remote inspector, and anything local can connect and drive the pages. I want to clear both variables before GTK and WebKit initialise, and only when ZF_E2E is not defined. The e2e harness probably depends on the inspector, so test builds must keep that path.

Clearing the variables in-process with g_unsetenv is simpler than asking users or launchers to sanitise the environment. It also comes before any web context exists to read them, although it is worth confirming that nothing reads them earlier. A test should show that a non-e2e build with these variables set exposes no inspector, and that an e2e build still does.